The game can only use the fonts it already knows how to load, so a TrueType or OpenType font file cannot serve as text. Scripts should be able to load such a font into a font slot at a chosen pixel size and draw text with it. When a file cannot be read or rendered, they should get a clear reason.

The platform layer wraps outside services behind plain functions and opaque structs; video playback is the entry just before where I am working. Nothing in it can rasterize an outline font. The graphics side is getting a LoadTrueTypeFont that fills a font slot in the layout the text drawing reads. It needs a way to open font bytes and get per-glyph coverage. So I am declaring an opaque TrueTypeFont, following the VideoPlayer pattern. With the platform details hidden there, the renderer only deals in coverage bitmaps. The open call copies the bytes and returns null with *why filled in when they are no font it can render. A separate size setter exists because the loader lowers the pixel size until the texture fits, and reopening for every try would be wasteful.

Each glyph comes back as a cell that is exactly one line tall, with the baseline at the same row in every cell. That way the caller can pack cells without baseline arithmetic. The width covers both the advance and the ink, so overhanging glyphs are not clipped. Missing code points return false with an empty glyph. Tests should check that a glyph's height equals TrueTypeFontHeight. They should also check that garbage bytes give null plus a reason, and that a glyph the font lacks comes back empty.